A preview is wanted that shows, borehole by borehole, what a conversion would produce, without writing anything or locking the soil dictionary. Today the steps that read a borehole's header, layer and depth-value rows, and the read-only dictionary a dry run uses, live privately inside the conversion run. A preview would have to copy them, and the two could then quietly disagree about counts, missing headers or soil codes. The reading and the read-only dictionary should be shared, so the preview and the run see the same data. Conversion output and error messages must stay exactly as they are.

Today `convert_borehole` does its own reading. It calls `read_borehole_header` on the header file and falls back to an empty `BoreholeHeader` when no line is found, so a missing line never lends the previous borehole's counts or coordinates. It turns the two count fields into numbers with the local `row_count`, which wraps `to_int16(parse_decimal_or_zero(...))` and rethrows a `Failure` built from the field name, `kCannotReadCountLead`, the trimmed log number and the original message. Layers and depth values are read only when their count is at least 1. The three source files are held in a file-local `SourceFiles` struct that `run_conversion` fills by opening each one by name. `DictionaryPreview`, the lazy, never-written dictionary for dry runs, is also local to this file.

None of this is specific to writing. A preview needs the same header handling, the same counts and the same rows, read from the same sequential sources. It also needs the same read-only dictionary. Keeping these pieces private would force a second copy, and copies of parsing rules drift. So I want the source files, the per-borehole reading and the dictionary wrapper out in headers of their own. This file then only composes results and writes them.

I could instead have the preview call `convert_borehole` with `dry_run` set and read its result. But that result carries only the folder, whether a header was found, counts, file names and added names, not the rows or the header, and it drags in destination checks and folder creation that a preview has no business with. A separate reading step that returns the header, whether it was found, both counts and both row vectors is cleaner. `convert_borehole` then copies `header_found`, `layer_count` and `value_count` from it and passes `rows.layers`, `rows.header` and `rows.values` on to composition and writing. Opening the three files becomes a static `open` taking the source folder, so both callers get the same file names.

There are a few edge cases. The source files are read forward, borehole by borehole. Rows must therefore still be read only when the count is at least 1, and the header must be read before the rows, or a zero-count borehole would swallow the next one's lines. A missing header must still give fresh, empty fields. The count error text has to keep its exact wording and the trimmed log number. The dictionary wrapper must keep building its `SoilCodePreview` only on the first `code_of` call, so a dry run with no alternating layer never touches the dictionary. Soil codes must still all be looked up before any file of the borehole is opened.

Beyond this file, the moved code needs its new homes, and the build probably needs the new sources listed. This file's includes change from the rodev data files and the soil code preview to the two new conversion headers. Composition and the title and depth-value writers probably also need to expose their intermediate values so the preview can show what would be written. I still need to check whether anything else included those rodev or preview headers only through this file.

Tests should check several things. A borehole with no header line reports `header_found` false and zero counts, even after one that had counts. A malformed count gives the same message as before. Zero counts read no rows and leave the next borehole intact. A dry run never reads the dictionary unless a layer alternates. A real conversion writes byte-identical title, layer and depth-value files before and after the move.